When the user's park airport uses an archived park file, the file is downloaded synchronously inside the static-parking update on the main loop, so the app stalls while it downloads. The file should be fetched in the background and read once it has arrived or failed, without freezing the UI.

Today the park file reader's local-file lookup calls lf_downloadApf directly for any reference that doesn't start with the airports prefix, writing to park_airport.xml under the airports folder. That download runs on whatever thread calls gf_readApf, which is the static parking update on the main loop, so a slow host blocks everything. I want the header to expose three things: the fixed fetched path, an ask call that hands the download to a fetch worker and returns nothing until it finishes and then the status, and a take call that consumes the finished status. Reusing a fetch-outcome mechanism keyed by reference, which other code probably already provides, beats spawning a thread here.

The reader then takes the fetched outcome rather than downloading. If it is called with no finished fetch, it reports a download failure rather than blocking. Taking forgets the result, so a later ask fetches again. The download should also honour the fetch cancel flag. Static parking must poll the ask call before reading, and it must treat the pending reload as busy. Tests need to wait until the fetch is answered before reading. They should pin down the success path and the failure when nothing has been fetched.